The "build lines" form and the "reduce points" form both keep a list of output layers (connection plus feature class). Each form carries its own hand-written copy of the add, edit, delete and selection logic for that list. The copies do the same work, so a fix made in one form can be left out of the other. I want one shared implementation of that list behaviour that both forms use. The visible behaviour must not change: duplicates are still refused, an edit that collides with another entry is still discarded, and the buttons still enable and disable as they do now.

Today TfrmBuildLines keeps two parallel collections: the strings in lbAusgang.Items and the TLinienLayer records in FLayerTab. IndexOfText does a linear search of the list box for a "connection / feature" display text built by LayerText. btNeuClick presets the dialog with defaults, shows it, and appends the result only when its text is not already present. btBearbeitenClick takes ItemIndex, bails out if it is out of range, presets the dialog from the selected record, and on OK replaces both the list box line and the vector slot. It does this only when the new text is not present or matches the selected row. btLoeschenClick deletes the selected entry from both. AfterListChange clears the selection, which through lbAusgangClick disables btLoeschen and btBearbeiten, and then calls UpdateStart. TfrmReducePoints holds nearly the same code line for line, differing only in the record type and the dialog's fields.

The cause is plain duplication. The sync between the list box and the vector, the duplicate check and the button state all live in each form. I want a small generic list helper, templated on the layer record, that owns the list box, the record vector and the two buttons. It would expose Leeren, Neu, Bearbeiten, Loeschen and AuswahlFolgen. The only per-form piece is the dialog itself, so each form gets a ZeigeDialog(entry) that presets the dialog from a record, shows it modally, and returns std::optional of the new record, with nullopt on cancel. Neu and Bearbeiten take that as a callback. That also merges the old PresetDialog and EntryFromDialog into one function, which fits better than keeping them split once the helper owns the flow.

I also considered a shared base class for the two forms. But the dialogs differ: TfrmSelectFeature has duplicate, count and offset fields, and TfrmSelectFeatureRP has only tolerance. The forms also differ in other controls. A member helper plus a callback is less invasive. In the same spirit, the shared connection and feature combo handling and the OK button in the select-feature dialogs move into a common layer dialog base, parameterised by the geometry mask (0x000E here). The reduce-points form now includes that header in place of FormSelectFeature.h.

The edge cases have to carry over exactly. Edit with no selection or an out-of-range index must not open the dialog. A cancelled dialog changes nothing but still clears the selection. An edit whose new text equals another row's text is dropped, while keeping the same text on the same row is allowed. Delete with no selection is a no-op. After every operation the selection resets and both buttons are disabled. Leeren must do what FormShow did before: clear the items and the vector and disable both buttons. The form still calls UpdateStart after each button, because start enablement depends on the form's own fields. I still need to check whether UpdateStart should also look at the list count.

Besides this file and the reduce-points form, the headers need the FLayerListe member in place of lbAusgang bookkeeping and FLayerTab. The helper must be constructed with references to the list box and buttons, and the ZeigeDialog declarations have to go in. I also need to check every other reader of FLayerTab, such as wherever the run collects the layers, and point it at the helper's entries.

A test should drive the helper with a fake dialog callback. Add two distinct entries and one duplicate, and expect two rows in matching order. Edit a row to collide with another and expect no change. Edit a row keeping its own text and expect the record updated. A cancelled callback should change nothing. Delete with and without a selection. Then assert button enablement and the cleared selection after each step.